The camera object has no way to show or configure the camera's trigger input or its six general-purpose I/O lines. The QML interface therefore cannot present them, and operators cannot see how the lines are set up without leaving the app. Each line should be reachable from the camera as an item in a list model that QML can bind to. The lines should hold values the app keeps polled, just like the other camera settings, and should be refreshed when the camera connects.

Right now the Camera class exposes takes, saved takes, the active take and many CameraValue members. Nothing stands for the I/O hardware. Each CameraValue comes from a table in the constructor and is registered with appendValue, and setConnected fills the setting lists and starts the poll and frame timers. I want the trigger and the six GPIO lines to appear as objects of their own and not as more flat CameraValue members, because each line probably carries several settings such as source, invert and debounce, and QML wants one delegate per line.

So I expose a QQmlObjectListModel<CameraIO> as a CONSTANT `ios` property, with a typed `ios()` accessor for C++ and an `iosBase()` accessor for QML, the same pattern `takes` uses. The model is created in the constructor after the camera's own value table, so the lines' values are appended after the camera's. CameraIO::createLines builds the lines. It probably needs the camera's clock frequency to turn debounce and similar timings between ticks and time, so I add a public `clkFreq()` accessor. I should check that m_clkFreq is already filled from the value table. On connect, each line gets `update()` before the poll timer starts, so the lines are filled in from fresh data.

The model is CONSTANT and owned by the camera, so QML bindings never need a change signal. The edge case to watch is a line reading values before the first poll arrives. A test should check that `ios` holds the trigger plus six lines, that their values are registered after the camera's own, and that a connect calls update on every line.